Calibration currently refuses any four-corner result that looks "implausible" and abandons it with a warning. That rejects real frames: one mounted upside down, one mirrored, one turned a quarter round, or one that reports the targets close together. For these frames the correction is perfectly well defined, and owners need it saved so that touches land where they should. I want those orientations and scales accepted and uploaded, with the usual "校准已更新!" confirmation. Only touches that truly define no correction should still abandon with a warning: corners on one line, a corner repeated, sides that cross, or a correction the chosen format's fields cannot hold.

Today the abandon test feeds three touch sets through `StartCalibrate_4_1`: reversed corners (projective and affine), corners huddled in the middle, and corners on a line. For every one it expects the run to end in 0x77, leave `lastUploadCode` at 0, and keep `fixedCoefficients` untouched. That encodes a plausibility rule that is too strict. A reversed set is just an upside-down frame. The huddled set is a frame reporting about a thirteenth of the target spread. Both have a correction with a perfectly good inverse. The companion unit test now drops the mirrored, quarter-spread and half-screen-off rejections. It keeps only one spot, three-million-unit corners that fit no field, and a bad target count. It also adds byte-exact upside-down uploads, so the tests at this level have to follow suit.

I'll turn the test into a table with a third column, `saved`. When it is true, the run must save and must not warn. For projective that means the written codes are 0x51 then 0x61. For affine, where the start reply times out, it means 0x51, 0x55, 0x66. In both cases the first message box must read "校准已更新!", and the test returns early. When it is false, the existing checks stay exactly as they are: 0x77, no upload, coefficients unchanged. I'd rather grow this one table than add a separate acceptance test, because the point is the boundary between the two outcomes, and one table shows that boundary side by side.

The edge cases matter most. The upside-down set should save in both formats. A mirrored frame and a quarter-turned frame cover the other orientations; one is run projective and one affine, so each path sees a non-identity orientation. The huddled set splits by format. Projective saves. Affine should still abandon, probably because a scale near thirteen overflows the affine format's fields while the projective fields hold it. The case name "the same beyond the affine fields" says that. The collinear set stays rejected. I'm adding two degenerate shapes that an orientation-agnostic check could wrongly let through: top-left touched again for bottom-right, and the two top corners swapped so the sides cross. Both must still abandon.

I'll rename the test so it describes what now abandons rather than calling everything implausible. I'll also add a comment saying the touches are listed per target, in the order top-left, top-right, bottom-left, bottom-right, as the frame reports them. I use `boxes().value(0)` rather than indexing, so that a missing box fails the comparison instead of crashing. The production check itself and the projective refit live elsewhere; this test only pins down which inputs save and which warn.